Whole numbers in our data files are read by several hand-written routines: small digit loops in the password verifier and the project file, and Qt's toInt/toLongLong in the settings file and in this XML property and list reader. Each has its own rules about signs, blanks and range, so it is hard to say what any given file accepts. I want this reader's line indexes, list counts and integer properties to follow the same explicit rules as the other readers, with the same results as today for ordinary values.

This reader parses numbers in four places. LineIndex takes the digits after a leading "l" or "L", runs toLongLong, and keeps the result only if it is non-negative and QString::number of it equals the digits exactly. ListLines reads the trimmed Count attribute with toLongLong and falls back to 0 on failure or a negative value. In ReadProperties, tkInteger uses toInt on trimmed text and tkInt64 uses toLongLong, each assigning only when the conversion succeeds. Whatever forms Qt happens to accept define the format here, and that is not something I can state plainly.

The shared number reader that the project file and password verifier now use lets me state the rules at each call. For LineIndex I ask for a whole number from 0 to the qint64 maximum with signs off. I keep the round-trip check against QString::number, because it is what rejects leading zeros such as "l01", and an index has to have one spelling. For Count I use the range 0 to the qint64 maximum and keep value_or(0), so a negative, oversized or unreadable count still gives no lines. tkInteger uses ReadInt. tkInt64 uses ReadWholeNumber over the full qint64 range. I could keep toLongLong and add checks around it, but then this file would still follow a different rule set from the others, which is the problem I am trying to fix.

For tkInteger I move the missing-child case into an early break. Before, a missing child produced 0 with ok false, so nothing was assigned. The early break keeps that: the member is left untouched. tkInt64 still sets 0 when the child is missing, as before. Text is still trimmed before parsing in every case except LineIndex, where the element name is used as is.

Tests should pin down the following. "l0" and "L7" are indexes, while "l", "l+1", "l-1" and "l01" are not. Count values of "3", " 3 " and "-3" give 3, 3 and 0 lines, and a count above the qint64 maximum gives 0. Only children with an index below the count are kept, and the first of a repeated index wins. For integer properties, 2147483647 is read and 2147483648 leaves the member unchanged. For int64 properties, the qint64 minimum is read and overflow is ignored. Separately, I still need to check what the shared reader does with a leading "+" by default, since Count and the integer properties do not turn off sign handling.